The go command's argument parsing copies the line and splits it with strtok_r on its own. Another file already has a word splitter that does the same job. The two are easy to let drift apart. The go parsing should use the same splitter as the rest of the input handling, so that every command line is split the same way.

This file defines a small struct, Woerter. It copies a line into a buffer of ZEILE_MAX + 1 bytes and then hands out words one at a time, splitting on space, tab, CR and LF. Because it lives in this .cpp only, suchzuege_setzen in another file cannot use it. That function keeps its own copy of the buffer and splits with strtok_r on the same separators. I want one splitter. The simplest way is to move the struct, unchanged, into the header that already defines ZEILE_MAX. Then I delete it here and switch the go loop over to it. The header then needs <cstring> for strncpy, strspn and strcspn.

The behaviour should stay the same. Both splitters skip runs of separators, end on the terminating null, and cut the copy at ZEILE_MAX characters. One thing to keep in mind is that the object holds about 64 KB on the stack, the same as the local copy it replaces. Existing tests of go parsing, such as depth and searchmoves, should keep passing, and I'd check that extra whitespace between keywords still parses.